In the stress run, worker threads make, link, run and free the extra chains and add and delete the extra mixer channels. An application would do such work on its user-interface thread, so the run drives the library in a way real callers do not. Structural changes should move to the user-interface thread. The workers should keep changing the settings of the extra channels, and they should also get to change the noise generators' settings. The health check has to return the window to a known state afterwards, including the noise's levels and seed and the devices' alternative names.

Today the extra components expect any worker to call AddChannel, DeleteChannel, CreateNoise, CreatePlayer and FreeChain at the same time as other workers. The chain and channel counts are therefore atomics, bumped by a CountUpTo helper that backs out when the limit is reached. DeleteChannel takes a try-lock on a deleting_ mutex, because a channel's index is only valid until another channel is deleted. All of that exists only because several threads make structural changes at once. That is probably not how the component library is meant to be used, and it blurs whether a fault comes from the library or from the harness.

I am moving the structural operations to the user-interface thread: add, delete, create, link, unlink, free, WithPlayer, Describe and SetChannels. Only WithChannel, a new WithNoise, and WithChain for settings that any thread may change stay open to any thread. With a single thread owning the counts, chain_count_ and channel_count_ become plain ints, and the header comment says they belong to the user-interface thread. The check becomes "equal to the limit, return false", then increment. CountUpTo and the deleting_ mutex go away, because only one thread deletes channels now. Lookup by index still happens inside a section of the channels' lock, since workers hold channel settings through the pool. The pools stay as they are. A loaned chain or channel is out of the pool, so the user-interface thread cannot free or delete what a worker is changing. I could have kept the atomics as a harmless extra, but that would suggest threading that no longer exists.

WithNoise goes through WithChain. Player chains have no noise generator, so it reports whether it actually found and changed a noise chain, not just whether it borrowed a chain. A caller that picks a player chain gets false back. Describe now reads plain ints, so it must run on the user-interface thread only.

Other parts have to follow. The header's thread notes need rewriting. The user-interface thread needs its own operation driver with a seed distinct from the workers' seeds. Its construction order in the run probably needs a look as well. Since workers will now change noise levels and seed, and device work may touch alternatives, the health check has to capture and restore the noise's low, high and seed and every device name, alternatives included. A test should show that the counts never go past kMaxChains or kMaxChannels. It should also show that WithNoise returns false when only player chains exist, and that the health check puts the noise and device settings back exactly as they were at the start.